A focused colour button looks exactly like one under the mouse, because focus and hover both just light it. A keyboard user therefore cannot tell which button holds the focus. The focused button needs its own visible mark, and the style test should check that this mark is drawn only for focus.

Today TZRX_FrameColorButton's paintEvent only draws image_. Focus and hover both end in the same lit redraw, so a focused button and a hovered one are drawn the same. The hover test reads image_ to decide whether the pointer is over the drawing. So any focus mark must go on top in paintEvent and not into image_, or the hover logic would start treating the mark as drawing. I will draw a square frame round the rounded outline, in a fixed colour kept in the header so the test can name it. The frame is 2 pixels wide and sits just inside the widget rect.

In the style test I will grab the button while it has focus and check that the pixel at (1, 1) has the frame colour. A corner pixel works because the rounded outline leaves that spot empty. Next I move the focus to the other button and hover over the top outline, so the button is lit by hover alone. Then the same corner must show the background, SkyBlue(), with no frame. That proves the frame comes from focus and not from being lit.